The model viewer and the map viewer both parse their command-line options with the same copied machinery. Each has its own copy of a number parser that accepts a whole string only within a range, and each has its own hand-written loop that takes an option's value and reports when it is missing. Every numeric option also repeats the same check and the same "--x takes …, not …" message by hand. The two copies can drift apart. One shared, tested way to read arguments and numeric values is wanted, so that both viewers behave and report errors the same way.

Today ModelViewerOptions::Parse walks `arguments` with an index. A local `value` lambda fetches the next argument or sets "<option> needs a value". An anonymous-namespace template ParseNumber uses std::from_chars and accepts the text only if the whole string parses and the result lies in [low, high]. For --frames, --frame and --mode the code calls `value`, then ParseNumber, then builds an error of the form "--frames takes a positive whole number, not " plus the text. ParseSequence uses the same ParseNumber for FIRST-LAST, and it passes `sequence.first` as the lower bound of LAST so that FIRST <= LAST. The map viewer's options file has an identical ParseNumber and an identical loop, which is the real problem: two copies of the same logic.

I'm moving this into a shared ArgumentReader. It has Next() and Argument() for the walk, Value(text, error) for the "needs a value" case, NumberValue(low, high, out, description, error) for the take-and-check pattern, and a static ParseNumber for composite formats like ParseSequence and the map viewer's ParseSize and KeyCode. I'll keep a thin `value` lambda that wraps reader.Value so string options such as --seq stay unchanged. NumberValue takes only the description ("a positive whole number", "0, 1 or 2"), not the whole message. That way the reader builds "<argument> takes <description>, not <text>" from the argument it is holding, and the prefix can't go out of step with the option name. A callback-based table of options is another choice, but it would restructure both parsers. This keeps the if/else chains readable and each call site to one line.

Edge cases to keep: a float instantiation (--frame with 0.0f, 1e7f), which needs from_chars for floats; the `!(parsed >= low && parsed <= high)` form, which rejects NaN; no partial parses such as "3x"; and an empty string, which must fail. The template has to deduce one Number type from low, high and the output, so the literals must match the field types, int for frames and mode and float for frame. The map viewer's --mode range is 0 to 5 and must stay that way.

Tests for the reader should cover: a missing value at the end, giving "--frames needs a value"; out-of-range and trailing garbage, each giving the exact "takes …, not …" message; floats; and a sequence whose LAST is below FIRST being rejected. Existing option-parsing tests for both viewers should keep passing with identical error texts.